The list page becomes slow and memory-hungry when a user has a very large number of schedules, say 100k or more across the whole 1980–2029 range. Filling the list, re-sorting it after a column-header click, and exporting what is shown all work on a full set of text rows built up front. The page should stay responsive and lean at that scale. What it shows, how it sorts and what it exports must not change.

Right now DateTimePicker2Change calls fillScheduleList to build a QList of ScheduleListRow, one string-filled row per matching schedule, then sorts it with sortListRows and hands it to ListView1 through setRows. ListView1ColumnClick copies rows() back out, sorts the copy and sets it again. FlatButton72Click exports by passing rows() to exportSchedules. So every visible schedule gets all seven cells decoded into QStrings before anything is painted, and a column click copies and re-sorts those strings. That is where the time and memory go with large counts.

I plan to make the list widget hold lightweight references into the schedule table and decode a row's texts only when the view asks for it. ListView1 then fills itself from the page source and filter, re-sorts its references in place, and hands those references to an export that works from them. Keeping this inside the widget means CleanupPage's ListView4 gets the same gain through one call. The row-count label and the restore of the remembered row still go through count(), so they need no change. Tests should check that the order after a fill and after a column click matches the old string sort, that the exported bytes are identical, and that a source with no table still fills the list correctly.